The demo and bench programs each build their own throwaway home folder and redirect the XDG data and config locations by hand. The copies differ in encoding and path joining. I want one shared way, so every demo keeps clear of the user's real settings in the same way.

Right now this demo's main creates a QTemporaryDir. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subfolders, converting to UTF-8. The archive-window demo and the bench programs repeat the same three lines. Some join the path with "+" and toLocal8Bit() instead of filePath() and toUtf8(). A few also use the directory for scratch files or an archive folder. Each copy can drift, so I am moving the setup into a small test-support helper, TempHome. It owns the temporary directory, sets both variables, and exposes Root() for callers that need the path.

Here only the redirection matters, so a named local `TempHome home;` replaces the three lines. It must stay a named object, not a temporary, so the directory lives until main returns. The QTemporaryDir include goes away and the helper's header comes in. The other programs switch their path() calls to Root() and their filePath() calls to Root() plus a "/name" suffix. A check should confirm that both variables point inside Root() and that running the demo leaves the user's real config untouched.